A receiver reached on port 443 is trusted with the certificate it showed on the first connection. After a new firmware or certificate on the receiver, the program keeps expecting the old one. The options dialog offers no way to start over, short of editing Quoxel.ini by hand. On the DBox2 page I want a button that forgets the stored certificates after a confirmation. It should then report how many were forgotten, or say that Quoxel.ini could not be written.

Today buildDBox2 ends with the webinterface user and password rows, and the options dialog knows nothing about the certificate store. CertPins can remember a host's key but has no way to drop them. So I'm adding a forgetAll there. It returns how many hosts it forgot, or -1 when the ini write fails or it is called off the ini thread. The dialog should not depend on CertPins directly, so it gets a std::function<int()> through setForgetCertificates, the same way it already gets its question and splash callbacks. AppController passes one that calls the session's key store, or returns 0 when there is none. Without that callback the button stays disabled. That way a dialog built in tests or before the controller wires it up cannot fire an action that isn't there.

The click goes through the existing m_ask, and declining does nothing. A new label underneath shows the result. For -1 it says the certificates could not be forgotten because Quoxel.ini is not writable. Otherwise it shows the count followed by "stored certificate(s) forgotten". The header needs the slot, the setter, the member pointers, and accessors for the button and label so tests can reach them. A test should check four things: the button is disabled until a callback is set; a declined question never calls the callback; a callback returning -1 shows the not-writable text; a callback returning 2 shows the count text.